The admin tool cannot check an NF-e XML file today. There is no way to confirm that an invoice, an event (cancellation, correction letter) or an inutilização file matches the official schema and carries a valid digital signature. Please add a "nfe-check" admin command that takes one XML file and reports both checks, so problems are found before submission.

The admin tool builds its commands in a map returned by commands(). Each entry has a description, a callback that declares its arguments on the QCommandLineParser, and a callback that runs it and returns the exit code. The existing commands (the backup one, for example) throw admin::AdminError on bad input and write to out(). The checking logic itself lives in the NF-e component. It works out the document kind from the root element and tpEvento, then picks the matching schema package. So the command should only be a thin entry that calls NFe_Util_2G::nfeCheckCommand with the file path and out(), and returns its result as the exit code.

The edge case here is the argument count. Anything other than exactly one positional argument should raise AdminError with a clear message, "Informe o arquivo XML." I also need to include nfe/nfe_check.h. A test should pin down the error when the file is missing or extra arguments are given, and that the command's return value is passed through as the exit code.